The screenshot program that fills a temporary database with sample data and captures each view of the app currently covers only the client-facing sections. The dashboard, the fixed-routes list, the route cost analysis window, the costs and revenues view, and the company settings are never captured. When they are, they would show empty or meaningless figures, because the sample data has no structural costs, fixed revenues, routes or company details. The program should also produce believable, populated images of these screens, so the documentation and visual review cover the whole application.

Today the program builds a throwaway database with `setup_database()`, fills it through `popola()` with clients, vehicles, staff and maintenance entries, opens `App` with a fake interaction, and grabs each view with `scatta`, starting from `mostra_clienti()`. Nothing seeds the balance side: structural costs stay at their defaults, there are no fixed revenues or fixed routes, and the company record is blank. A dashboard grab would show a budget with no costs on one side, the routes view would be an empty list, and the settings page would have no company name or mail server. That is why these screens are not captured yet.

I want a second seeding function, separate from `popola()`, so the existing sample data stays as it is and the new material can be read on its own. It writes annual amounts into the ten structural cost rows with `update_costo_strutturale` by id 1 to 10. This assumes `setup_database()` creates those rows, which I still need to check. It adds three fixed revenues and three routes, and fills the company record, including SMTP server, port and username, so the settings page looks complete. A small local struct keeps the three routes compact. One route deliberately has no client: a zero client index becomes a null `Value`. This exercises the "N/A" branch of `testo_giro` and shows that a route without a client renders properly. The client ids 3 and 2 must match clients that `popola()` creates; I'll confirm they exist before relying on them.

The captures come before the client views. The dashboard, fixed routes, costs and revenues, and company settings each get one grab through their `mostra_*` entry points. The route analysis is a separate window, so I open it with `apri_analisi_giro` on the first row from `get_giri_fissi_completi()`, find it with `ultima_finestra<AnalisiGiroWindow>()`, and call `calcola_costi()` so the figures are filled in. I grab it alone, then grab the screen over the main window's frame so the floating window shows in context, and then close it so it does not cover later shots. This needs the header for `AnalisiGiroWindow`, and `App` must expose these methods publicly. I should verify that, since the new dashboard and settings tests already call `mostra_azienda` and `vista()`.

Edge cases: `giri.at(0)` throws if the routes query fails or returns nothing. That is acceptable here, because a failure of the screenshot program is exactly what I want if the seeding broke. The dashboard probably depends on the current date. Unlike the tests, this program does not pass a fixed clock to `App`, so the numbers may vary with the day they are taken. I'll accept that for now.

The real checks on dashboard figures and settings behaviour belong in the dedicated tests, which pin a date with `primo_marzo` and compare cards, pie slices and colours. What this program itself must guarantee is that every new image file is written: `scatta` already reports a failed save. The program must also run without any modal dialog blocking, which the fake interaction handles.